Notes are sent two ways today. The MIDI helper header offers its own note-on and note-off calls, and the player also puts note messages on the wire. The player is being changed so that it decides when things sound and hands each message to a replaceable output. The header should stop offering a separate note-sending path so that every note goes through the player. Its comment and the tests should describe that.

Right now the MIDI layer header declares MidiProgramChange, MidiNoteOn and MidiNoteOff. The comment above them says every send on a null or closed handle does nothing, and the note-off comment asks callers to repeat the note-on velocity. The player is moving to a single scheduler thread that gives each message, with its instant on the grid, to a TPlayerOutput. The direct output calls ShortMsg on the handle. Once that is in place, MidiNoteOn and MidiNoteOff are a second way to make sound that bypasses the scheduler and any future sample-clock output. So I am dropping them and keeping MidiProgramChange, which only sets a channel's voice.

I am rewording the file header and the declaration comment to say the player sends notes, packed by PackShortMsg. Each channel-plan entry stays the same. Every caller of the two removed functions still needs a look, since any left over will probably no longer compile. The tests should now build note-on and note-off with PackShortMsg(NoteOnStatus/NoteOffStatus + channel, key, velocity) and call ShortMsg. They still need to pin the status-first byte packing. They also need to check that program change on a null or closed handle sends nothing, and that a closed recorder keeps only the one message sent before closing.